The blocked H/E update pass splits the planes 1..nx into chunks with a fixed size rounded down, so the chunk count often fails to match the thread count and the last chunk is often a small remainder. Threads end up with unequal work and the step waits on the slowest one. The planes should be split into evenly sized blocks so every thread gets the same share.

Right now EPass picks B = max(4, nx / (3 * threads)) and then uses however many blocks that takes, rounded up. Because of the integer division, the block count often ends up above 3 * threads and is not a multiple of the thread count, and the last block is often a small remainder. Some threads then get one block more than others. I want exactly min(3 * threads, nx / 2) blocks, at least 1, with plane boundaries first(b) = 1 + nx * b / blocks. That makes block sizes differ by at most one plane, and with three blocks per thread a late thread can still leave whole blocks to the others. I do the product in int64_t so nx * b cannot overflow.

The nx / 2 cap keeps each block at least two planes wide. The in-block loop needs i > lo to run ePlane, and the second pass covers each block's first plane when it is at most nx - 1, so every E plane from 1 to nx - 1 is updated once. For tiny nx, one block covers 1..nx, and for nx = 0 the loops are empty. A test should check that results match a single-threaded run for several nx and thread counts, including nx smaller than 3 * threads.